Starting a test play in the editor and then picking a menu command (Save, Resize, Next Level and so on) has to end the test play first, so that the command works on the level being edited rather than on the play copy. Today that depends on a separate list of command IDs that must be kept in step with the command switch by hand. A command added to one but not the other would quietly run during a test play. Only Test Play itself should be exempt, and palette buttons and play keys should leave the test play running. A test should check every menu item.

In `runCommand` the editor first asks `isEditorCommand(command)` and ends a running test play when the answer is yes. Then it runs a switch over the same IDs to do the work. The helper in the anonymous namespace lists New, Open, Save, Exit, Delete Set, Resize, Clear, Description, Completion Code, Next, Previous, Go To, Add, Delete Level and Solve, which is every case in the switch except `IDC_EDITOR_TEST_PLAY`. So today's behaviour is right. The weakness is that two lists encode one fact. If someone adds a menu item to the switch and forgets the helper, that command runs with the test play still active, and it edits or saves a level that is not the one on screen.

I want the switch to be the only place that knows which commands the editor handles. The plainest way is to split dispatch from execution. A new `commandAction(int)` maps each ID to a `std::function<void()>` holding what the old case did, and returns an empty function for anything else. `runCommand` then returns early when there is no action. It ends the test play if one is active and the command is not `IDC_EDITOR_TEST_PLAY`, and then runs the action. "Is this an editor command" becomes "does it have an action", so the two can no longer disagree.

I considered other ways. One is to keep the helper and add a static check. Another is to fold the end-test-play call into every case. The first still leaves two lists. The second repeats the call fifteen times and is just as easy to forget on a new case. A boolean out-parameter from the switch would also work, but it has to run before the action, which makes the switch awkward. Returning a lambda keeps each case to one line. The lambdas capture `this` and run at once inside `runCommand`, so lifetime is not an issue.

Edge cases follow from the order. Test Play's own action stays a toggle. When active it calls `endTestPlay()`, otherwise `startTestPlay()`, and `runCommand` skips its own end call for that ID so a test play is not ended twice. Commands the editor does not run, such as the palette's radio buttons and the play screen's keys, get an empty function and return before anything touches the test play, so it keeps running. For New, Open and Exit the test play now ends before `canClose()` asks about unsaved changes. That matches what the helper did, since it also ran before the switch. The header needs `<functional>` and the new declaration, and the old helper goes away. While I'm in `handleMessage` I'll also explain the toolbar special cases. `WM_CLOSE` is swallowed because `DefWindowProcA` would destroy the toolbar along with its menu and palette. The `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` answer keeps the strip's colour instead of the system grey.

The test should not rely on my own list of IDs, or it recreates the duplication. It should walk the real menu bar from `GetMenu` on the toolbar and collect every item except separators, submenu entries and Test Play. For each one it starts a test play with F5, presses a palette button, and asserts the test play is still running, which covers the "not a command" path. It then sends the menu command with a dialog answerer cancelling everything, and expects the test play to have ended.

Exit has to come last. Earlier commands such as Add Level leave edits behind, so Exit asks, and Cancel keeps the editor on screen for the assertion. A stable partition moving Exit to the end, plus an assert that the screen is still the editor, keeps that ordering explicit.